Two test fixtures end leftover second-stage processes in TearDown with the same copied loop: find one, open it, terminate it, wait, then handle its folder. The cleanup should live in one shared test helper, so a fix or change to it happens in one place.

Each TearDown now repeats one loop. While FindSecondStage returns a stage, it opens the process with PROCESS_TERMINATE | SYNCHRONIZE. If the open fails it breaks out. Otherwise it terminates the process with code 99, waits up to 5000 ms, and then handles the folder. Only that last step differs. One fixture appends the folder to its relocated list for later deletion. The other calls testing_support::DeleteTree on it at once. So I move the loop into the support file next to FindSecondStage and WaitForProcessEnd. It returns the folders and leaves each caller to decide what to do with them. That fits both uses better than a callback or a built-in delete, which would force one policy on both.

The behaviour should stay the same. The early break on a failed OpenProcess remains, and so does the order of the folders. The header needs a declaration with a short comment. Both fixtures need updating. Other copies of the loop may exist and still need a look. A test could start a second stage, call the helper, and check that the process is gone and its folder is returned.